The SI field writer builds its decimal and binary field lines by hand, so their layout can drift from other parsers that show the same kinds of fields. Decimal and bit-pattern fields should be formatted the same way across the whole viewer, so output stays uniform and easy to maintain.

Right now SIFieldWriter::Dec (the bit-width overload) builds its line as FieldLine(name, std::to_string(value), BitsSuffix(bits)) and adds it to FTree. SIFieldWriter::Bin does the same with IntToBinStr(value, bits). Any other parser that prints these field kinds probably repeats that construction, so a change to number or bit formatting would have to be made in several places. I want both writers to call shared helpers in psi/FieldLines.h, AddDecimalLine and AddBitsLine, which take the tree, parent, name, value and bit count. That keeps a single definition of the line format. Wrapping the calls only inside this class would not help, because other parsers would still keep their own copies.

The helpers need to produce exactly what the old code produced: std::to_string for decimals, IntToBinStr at the given width for bits, and BitsSuffix(bits) as the suffix. Otherwise the SI output changes without anyone noticing. The Dec overload that takes a const char* suffix stays as it is. A test should check that the rendered text for a few values and widths, including bits of 1 and a zero value in Bin, is the same as before.